In the absence editor, if a row is being edited and cannot be saved (for example, its start date is invalid), clicking "Näytä kaikki poissaolot" shows the error, but the checkbox still toggles. It then says "show all" while the list stays filtered. The box should only change when the filter really changes, and it should work normally once the row is fixed.

ShowAllChbClick begins by calling FPoissaolot->CheckBrowseMode() to post the row in edit, and only after that runs ApplyFilter, UpdateMax and UpdateRowState. When posting fails, CheckBrowseMode throws. The error ends up on screen, probably through whatever catches it higher up, and none of the filter code runs. The click has already flipped FShowAllChb by then, so the box and the list no longer agree. The dataset's Filtered() flag still holds the truth. I want to catch the failure, set the box back to !Filtered(), and rethrow, so the error is reported as it is now. I block the box's signals while I set it, because setChecked must not start another click handling or toggle anything again. Putting the check before the box can change is harder with a plain QCheckBox. Restoring it from Filtered() also avoids guessing the box's earlier state.

The test loads one past absence and one future absence, with only one of them visible at first. It adds a row whose start date is today, clicks the box, and checks three things: the single error "Alkupäivämäärä ei kelpaa!", the box unchecked, and the list still filtered. It then mends the row's dates and clicks again. This time the box is checked, the filter is off, and all three rows show.